If a picture file is swapped for a FIFO with no writer at the moment it is being read, picture loading can hang. This can happen in the preview loader, in the header reader that counts "most pixels", in the picture holder's own load, and in registered image loaders. The cause is that the file is checked first and then opened by name, which leaves a gap in between. Each of these readers should either return the picture or return nothing, and should never wait on a FIFO or device. A library-registered loader should get the file's bytes instead of a path it has to open.

Right now the picture code checks a name and then opens the same name again. LoadPictureFile calls IsExistingFile, which uses std::filesystem::is_regular_file, and afterwards loads by path. PictureHeaderPixels follows the same check-then-open pattern. It reads a prefix through std::ifstream in readPrefix, and if the JPEG markers lie past 256 KiB it reopens the file after measuring it with MeasureFile. TGraphic::loadFromFile opens the file through ReadWholeFile, which uses ifstream and seeks to measure the size. A loader registered through RegisterImageLoader is handed the native path and opens it on its own. If a FIFO replaces the file anywhere between the check and the open, the ifstream open blocks until a writer appears, and none ever does.

My plan is to open the name once, without blocking, keep the handle only if it refers to a regular file, and read from that handle. I will use the readRegularFile and RegularFile helpers from readfile.h for this. ReadWholeFile will call readRegularFile capped at a new MaxPictureBytes, which is 1<<31 and matches the existing size limit. It will still throw "file too large for a picture" when the file is too large, and for any other failure it will add the error text. PictureHeaderPixels will open a RegularFile, call readSome for the prefix, and then call readRest on the same handle, so there is no second open and no separate size measurement. With these changes IsExistingFile, MeasureFile and readPrefix are no longer needed. I could instead re-check the file type after opening. That still blocks, though, because open itself waits on a FIFO, so the only real fix is a single non-blocking open.

The virtual TGraphic::loadFromFile goes away, and every kind of graphic loads through loadFromBytes. Registered loaders will receive bytes rather than a path, so their callback signature changes in meaning. The existing registration test has to assert that the loader sees "whatever" and not the path. I still need to check other callers of loadFromFile and the registered loaders elsewhere in the project. LoadPictureFile also needs to set result.exists from the outcome of that single open.

For testing, I will put a BMP at x.bmp and run each of the three readers under the shared ReaderSurvivesFifoSwaps helper, which keeps swapping a FIFO in for the file. Each reader has to finish, and it must return either the full 30×20 result (600 pixels) or nothing. Holder failures may throw EInvalidGraphic, and the test catches that. A partial result or a hang counts as a failure.